The code keeps calendar times in a record named SYSTEMTIME, a Windows name that wrongly suggests a platform dependency and says nothing about what it holds. The type and its header should carry a name that says what it is, used the same way everywhere, with unchanged behaviour.

StepHours takes the universal time as a SYSTEMTIME. It first checks that UniversalToLocal accepts a copy of the time. It then reads the fields as universal time through ToTm and timegm, adds the hours in seconds, and converts back with gmtime_r and FromTm. The Store helper keeps the result only if the clock's conversions also accept it. None of that logic depends on the type's name, so I am renaming the type to CalendarTime and leaving the arithmetic and the failure paths exactly as they are. I am not adding a typedef alias, because it would keep the misleading name alive.

The header moves from astro/system_time.h to astro/calendar_time.h. Every declaration, the config record's observationTime field, the zone functions, the benches, the tests and the clock in main all switch together. The brace initialisers keep the same eight-field order. I still need to check that the config record's size and layout stay the same, so that saved files still read. The existing tests should pass unchanged apart from the name.